The binding layer has two places that build a fresh Python object wrapping a C++ value: one for a known class definition and one inside the constructor path, which works from the type it is handed. Both repeat the same allocation and placement-construction steps by hand. If the box layout or the way the access flag is set up ever changes, one copy could easily be missed. I'd like a single place that knows how to box a value into an object of a given type, with both paths using it. I'd also like the unused type parameter on the method invoker dropped. No behaviour should change.

Right now `make_instance` looks up the type with `class_object(def)`, calls `tp_alloc`, reinterprets the result as `Box<T>*`, and placement-news an `AccessFlag` and the value. `construct` does the same four steps inline, except it uses the `type` passed into the constructor, probably so that subclasses get instances of their own type. That difference is the only reason the code was duplicated: `make_instance` takes a `ClassDef`, not a `PyTypeObject*`.

I'll split the work by type. A template, `boxed`, takes a `PyTypeObject*` and a `T` and does the allocation and construction. `make_instance` becomes a thin wrapper that resolves the class object and forwards the value. `construct` calls `boxed<T>(type, std::apply(M.body, values))`. I name `T` explicitly there because the body might return something only convertible to `T`. The box has to hold exactly `T`, or the cast to `Box<T>*` would be wrong. Going the other way, making `construct` call `make_instance`, would lose the actual subtype, so I won't.

Moving the value in keeps the single move `construct` had before, though `make_instance` now moves it twice, once into `boxed` and once into the box. Exception behaviour also stays the same. If `tp_alloc` fails, `checked` throws, and `call_boundary` presumably turns that into a Python error. The partially built value is destroyed normally, just as when it sat in a local before.

While I'm here, `invoke` carries a `T` template parameter. Its declared signature doesn't use it: `Self` already carries the box type. I'll remove it and update the three call sites in `method_call`, for Build, Read and Plain. Other files might call `invoke<T, ...>` too, so the project needs a search.

Tests should pin that constructing a class from Python still yields a working instance of the called type, including a Python subclass if that is supported. They should also check that methods returning new instances through `make_instance` still give usable objects whose values read back correctly.